Drawing is slower than it needs to be. Pages ask for the text metrics at every drawing, and each request re-measures a whole weighted set of letters to get the classic average character width, even though the font has not changed. Block copies between surfaces open a painter each time, including for tiny blocks drawn often, such as markers and the status light. I want both paths to be cheap, with exactly the same results as now: the same average width per font, and the same pixels for copy, invert and AND blits.

Right now `CDrawContext::GetTextMetrics` calls `ClassicAverageCharWidth(m_Font.QtFont())` on every call. That builds a `QFontMetrics`, takes `horizontalAdvance` for each weighted letter in the table, and rounds the sum over 1000 to the nearest pixel. The result depends only on the font, yet pages request metrics on every paint, so the same font is measured over and over. `CDrawContext::BitBlt` takes a copy of the block when source and destination are the same image, then always builds a `QPainter` on `m_pImage`, sets the composition mode and draws. For the small, frequent blits the cost of setting up a painter outweighs the copy itself.

For the width, I want a memo keyed by the font description, not the `QFont` object. I will rename the measuring routine to `ComputeClassicAverageCharWidth` and add a `ClassicAverageCharWidth` taking a `CFont`. It looks up a static map keyed on the `LogFont`'s `lfHeight`, `lfWeight` and `lfFaceName`, and measures only on a miss. Keying on those three fields is cheap and covers what sets the advance widths. I still need to check whether `LogFont` has other fields that change advances, italic for instance, and add them to the key if so. The static map assumes drawing happens on one thread, which is probably true here and worth confirming.

For the blits, the program's surfaces are RGB32. The raster operations in use work on colour bits and leave the pixel opaque, so they reduce to 32-bit copy, XOR and AND per pixel, with the alpha byte forced to 0xFF. When both the source image and `m_pImage` are `Format_RGB32`, I will skip the painter. A helper, `CombineRgb32`, walks scanlines directly for SRCCOPY, SRCINVERT and SRCAND. Any other format still goes through the painter, as before. I prefer this to keeping one painter open per surface, which would change how ownership and ending the painter work across the code, while a plain loop is local and easy to reason about. The helper ignores any other rop code and `BitBlt` still returns true, so I need to confirm that only these three rops can get this far. If others can, the helper would drop them without drawing anything.

Edge cases. The target rectangle is clipped to the destination's bounds. The source offset moves by the same amount the clip trims from the target's top and left edges, so partly visible blocks still line up. Nothing clips against the source, so I am relying on `from` already being valid in the source, which is probably settled earlier in `BitBlt` and should be checked. When source and destination are the same image, the existing copy becomes the source at offset (0,0), so overlapping moves still read pixels from before the write.

Nothing else has to change for callers. `GetTextMetrics` passes `m_Font` rather than its `QFont`, and `BitBlt` keeps its signature. The new includes are `<map>` and `<tuple>`.

A test should check that the cached width matches a fresh measurement for several faces, sizes and weights, and that a second call returns the same value. For blits, it should compare the direct path with painter output for each of the three rops on RGB32 images: pixel values, alpha left at 0xFF, blocks clipped at every edge of the destination, and an overlapping copy within one surface.